The game view draws in grey only when the forced-greyscale option is set. When the game itself switches to greyscale through the session's own state, the picture should turn grey in the same way, without the option. When that state holds anything other than the greyscale value, the hall should come back in colour.

The view's reach into the session is meant to read the session's own state, not hold values of its own. So the frame's greyscale decision should come from view.session->greyscale as well as from the forced option. I still need to check the session port for where greyscale is answered today. The existing ForcedGreyscaleDrawsInGrey test already shows what grey looks like: sceneClearColour has equal channels and every screenshot pixel has red equal to green equal to blue. The new case can reuse that check unchanged.

The edge case is the exact value. Only 1 asks for greys, so a nonzero test would be wrong. A test should set greyscale to 1, advance kSteps, and assert the screenshot and clear colour are grey. Then it should set greyscale to 2, advance one step, and assert the clear colour's channels are no longer all equal. That pins down both that the state is read every frame and that the comparison is against 1.